Exporting the contribution file handles several failures poorly. A folder chosen as the destination, or a path ending in a separator, is reported as an unreachable place instead of being refused as "not a normal file, but a folder". A name longer than the system accepts, or a disk mounted read-only, can also end up reported as unreachable or without a clear reason. These failures should be reported by their system error number in the user's language (Spanish or Basque), never in the system's English. The export window should only say the earlier content is unchanged when a file was really there.

Right now `EscribirFicheroContri` starts with a `QFileInfo` gate. If the file name is empty, the path is a directory, or `absoluteDir()` does not exist, it returns `Inalcanzable` with no detail. Only after that does it ask `ClaseDe` whether the target is something other than a regular file. So a folder never reaches the `NoEsFichero` path. A path written as `dir/` has an empty file name, so it is "unreachable" too. A path whose parent component is 256 characters long fails the `exists()` check, and the real cause, ENAMETOOLONG, is lost behind the same "unreachable".

My fix is to put the classification first, since a folder path may end in a separator and so have no file name at all. Then I keep the empty-name check for whatever remains. The existence test on the parent goes away, and the open of the `QSaveFile` decides. If it fails with ENOENT, the folder really is missing and the result stays `Inalcanzable`. Any other errno, such as ENAMETOOLONG, EACCES on a folder along the way, or EROFS, goes to `Fallo` with its reason. I could instead widen the pre-check, for example by looking at why `exists()` returned false, but that repeats what the open already reports exactly through errno. `QDir` is then no longer needed there.

The export window has to follow. `FrmExportar::ExportarFichero` currently lets `Carpeta` past its own refusal and leaves it to the writer. Now a folder is refused before the overwrite question, with the same "not a normal file" message as pipes and devices. The failure message also needs a second text. When nothing regular existed at the path, promising that "its earlier content has not changed" is wrong. So I remember whether the target was a regular file and pick the message from that. The import side has a similar case, an error file that cannot be created next to a file on a read-only disk. It should report errno 30 by number in both languages, and its test covers that.

For the tests in this file, `FalloDejaElFicheroAnterior` currently expects a bare directory path to be `Inalcanzable`. It should now expect `NoEsFichero` with class `Carpeta` for `dir/`. Its full-disk case only checks that the detail is non-empty. I want to pin the exact text "error nº 27 del sistema" so the system's English cannot slip back in. `LoQueNoEsUnFicheroNoSeSustituye` gains a folder row. It has to go last, because once a folder exists under that name the following row could not create its own object there.

A new test should walk through three destinations in both languages. The first is a 256-character name directly in the temporary folder. The second is a 256-character folder component followed by `Contri.txt`. The third is `Contri.txt` on a small disk remounted read-only. Each should give the failed state and "error nº N del sistema" or "sistemaren N zk.ko errorea". It should compare the state and the detail together as one string so a mismatch shows both.

Edge cases: the read-only remount needs privileges, so `prueba::EnDiscoPequeno` runs it and the case is skipped with the reason when mount fails. That is why the read-only row sits last in the table. The language global has to be restored even if an assertion bails out, which a small guard with a deleter can do. At the end, the temporary folder should still hold only `Contri.txt`, so no temporary file is left behind by any of the refused or failed attempts.